Hex encoding and decoding is written out by hand in several places: the log hexdump, key material parsing and formatting, device ID generation, and the key store. Each copy has its own digit table or digit parser, and they already differ; one decoder accepts uppercase and another does not. I want one shared implementation so that every caller behaves the same and fixes only need making once.

In quorin_log_hexdump, each byte of a 16-byte row currently becomes two characters through a local kHex table, followed by a space written into a fixed char buffer. The same table pattern appears in key_material_format, key_material_ps5_client_type, Engine::on_make_device_id and store_key. There are two separate hex_value helpers, and they disagree on case: the key material one accepts A–F and the key store one does not. I'm switching all of these to a platform hex header. The hexdump calls hex_encode_to on a one-byte span and writes into hex + i*3. That keeps the existing layout, with the space and ASCII column still built here, rather than encoding the whole row at once and then having to interleave separators.

The edge case is that hex_encode_to has to write two characters per byte; a trailing terminator would be harmless here. A terminator would land in the separator slot, which is only filled afterward, and would stay inside the buffer even on the last byte. It must also emit lowercase, so the output still matches the "0123456789abcdef" header line. A test should dump a short partial row and a full 16-byte row and compare them against the exact current text.